Setting the geometry of an existing shape checks positions and sizes against the DrawingML range with its own copy of the limits and messages, separate from the check used when new shapes are created. Both paths should accept and reject exactly the same values with identical messages, so they cannot drift apart.

Today `check_geometry` runs a local `check_range` over `x_emu` and `y_emu` against `kMinCoordinate`..`kMaxCoordinate`, and over `cx_emu` and `cy_emu` against 0..`kMaxCoordinate`. The messages are built from two private range strings. The constants live in this header and hold the same bounds that creating a shape has to enforce. Two copies of -27273042329600..27273042316900 and of the message wording is the problem. Rather than have the creation path include these constants, I make `check_geometry` delegate to `checked_frame` from shapes/shape_xml_writers.hpp, passing x, y, cx and cy. Then the header constants, `check_range`, the range strings and the fmt include can go. I rename the local `write_transform` to `write_new_transform` so it is not confused with writers in that header.

I still need to check whether anything else uses `kMinCoordinate` or `kMaxCoordinate`. I also need to confirm that `checked_frame` tests the values in x, y, cx, cy order and words its messages as the header comment says. Tests should pin the inclusive bounds for positions and for sizes, including a size of 0. They should also show that the first offending value is the one named, and that editing and creation give identical errors for the same input.